On high-DPI displays, the Win32 backend does not report how much a window's content should be scaled, so text and drawing come out tiny. It should report each window's scale factor relative to 96 DPI, and still work on older Windows versions.

The Backend interface has gained a ContentScale override for windows, and the Win32 backend needs its own version. The most accurate source is GetDpiForWindow, since it gives the per-window DPI under per-monitor awareness. Older systems lack that function, so linking to it directly would stop the binary from loading there. I resolve it once through GetProcAddress on user32.dll and cache it in a function-local static. When it is missing, or the handle is null or not a live window (checked with IsWindow), or it returns 0, I fall back to LOGPIXELSX from the screen DC. I clamp that value to non-negative and release the DC.

If both sources fail, I return 1.0 so callers never get a zero scale. The result is dpi / 96.0. A test should check that a standard-DPI window gives 1.0. It should also check that a null or destroyed handle still returns the screen-based scale rather than 0.